When a burst of clients connects at once, accepts stall because the process's descriptor table grows only as descriptors open. In a multithreaded process each growth costs an RCU grace period of roughly 10–20 ms, and those clients pay it. Starting the server should size the table for the configured client limit, capped at the soft descriptor limit.

Today nothing sizes the descriptor table ahead of time. The kernel doubles it as higher descriptors open, and with several threads running each doubling waits for a grace period, so the first wave of accepts absorbs those delays. I could open and hold many dummy descriptors, but the table never shrinks. So the cheaper fix is a helper, grow_descriptor_table, which duplicates one open descriptor with F_DUPFD_CLOEXEC at top - 1 and closes it straight away. That call returns the lowest free descriptor at or above that number, so it can never take one already in use. The helper clamps the count to INT32_MAX and to the soft RLIMIT_NOFILE unless that is RLIM_INFINITY. It does nothing if getrlimit fails, the descriptor is invalid, or the top is below 2.

The start path still needs a look so it calls this with max_clients plus some headroom for the server's other descriptors. For max_clients of 3000 the test expects room for 3064. The test reads FDSize from /proc/self/status and checks that it is at least the smaller of the soft limit and 3064. It uses at-least because the kernel probably rounds the table size up.